Text on the stage is slow to draw, most of all at large zoom such as a 4K full screen. Each text is laid out and drawn through QPainter every time a screen is painted, although the same labels come back on every repaint. The canvas also only says "something changed", so the whole window is redrawn after every small update. I want repeated texts to be much cheaper and the canvas to say which device pixels it changed. It must not change a single pixel: descenders, overhangs, accented letters, blank texts and zoom changes have to look exactly as they do now.

Right now the canvas gets its change callback as a plain `std::function<void()>`. It builds its font once with `GameFont(kInitialCellHeight)`. Picture drawing opens a fresh QPainter for each call. Opaque text is drawn straight onto the stage image: the cell is filled with the brush colour, then the glyphs go on top at the ascent. The current test only checks that a text fills a cell of the kit's height. Nothing checks what the canvas reports, because it reports nothing beyond "changed".

The cost is in drawing the same strings again and again. Screens repaint the same labels in the same colours at the same heights, and at a high scale each line is a large antialiased job. The fix I want is to draw each text once, off the stage, into a transparent image, and then copy it on later calls. I'll crop it to the bounds of its ink so blank margins aren't stored. The cache is limited in kilobytes, not in entry count, because a line at 4K can be around 100 kB. Font and metrics per cell height go into a small lookup as well, so switching heights doesn't rebuild a QFont each time. A smaller fix, such as only caching the font, would leave the rasterising cost in place, and that cost is what grows with scale.

The hard part is being exact. A copied text has to match what QPainter would have drawn at the same spot, and the antialiased edges have to blend the same way. Several cases need care. Glyphs can reach past their cell, like the tail of "j", the wide "W" and "f", and italic-like overhangs, so the crop has to follow the ink, not the cell. A space or an empty string has no ink at all, and must still fill its cell with the brush. Non-ASCII text from UTF-8, like umlauts, has to go through the same conversion as before. Brush and ink colour both change the result, so they have to count in what makes two texts the same. When the scale changes, cached texts and scaled pictures from the old scale are useless, so `SetScale` should drop them, but only when the scale really changes.

For reporting, the callback will carry a QRegion in device pixels. Callers can then update only that part of the window, and a stage recording can repaint only where a screen differs. I also want a batch mode: draws inside the batch are clipped to a given region, and the report comes once at the end instead of once per draw. That changes the constructor's signature, so the test helpers that build a canvas have to pass a region-taking callback, and the recording layer needs a look for where it relies on the old one.

The first test should draw several strings by hand with QPainter, using `GameFont(cell)`, a `horizontalAdvance`-wide fill and `drawText` at the ascent. It covers heights 14, 16 and 24, two colour pairs, a descender-heavy string, accented letters, a single space and an empty string. It compares the whole image with one drawn by the canvas at two spots, where the second call is served from the prepared glyphs. Any difference in blending or cropping shows up as a pixel mismatch, on the first call and on the copy.

The second test fills an image, draws text, a fill, a bitmap and a bitmap part at scales 1 and 2. It then checks that every pixel that changed lies in the reported region. It also checks the batch: no report before the batch ends, exactly one afterwards, equal to the clip, and the pixel at 60,60, outside the clip, untouched even by a full-stage fill.